The command-line run driver and its tests hand run settings to the engine as the strings a form would hold, such as test seconds, thread count and block size typed as text. The engine also exposes volumes, workers and the running flag as loose members, and it expects a defaults step before any run. Headless callers want a typed settings value with plain numbers and enums. They want volume and worker concerns reached through the engine's own groupings. They want a refused start to say which setting was at fault, so they can report it without matching message text.

Right now the driver tests build an engine, call EnumerateVolumes and ShowDefaults on it, and then fill a RunSettingsText with strings: TestSeconds "60", ThreadCount "4", WritesPerPortion "1", PauseType "Fixed", BlockSize "0". DriveRun takes that text struct and lets the engine parse it. Afterwards the tests check eng->Testing() and eng->AnyWorkerBusy(). When a start is refused, the only way to tell why is the last line said to the dialogs, compared against the full sentence "'0' is not allowed for the block size: it must be at least 1 byte".

The root problem is that the engine's public face is shaped by the form. The settings arrive as edit-box text and have to be parsed inside the run path. ShowDefaults exists only to push defaults into those fields. Volume enumeration and worker state sit directly on the engine. A command-line caller has no text boxes, so it ends up making up strings just to have them turned back into numbers. A test that wants to know why a start failed is tied to exact wording.

I'm moving the engine to a typed RunSettings with millisecond and count fields and enums like PauseType::Fixed. Volume operations go behind Volumes() and worker state behind Workers(). Testing() gets renamed to Running(). Start now returns a result that carries the outcome plus a refusal naming a SettingField. DriveRun follows that shape: it takes RunSettings and puts the refusal into RunOutcome, so the driver test can check out.refusal.field == SettingField::BlockSize rather than a sentence. I could have kept the text struct and parsed it in the CLI layer. But then the engine would keep a dual interface and the form-only defaults step, and the parsing would still sit in two places. Having one typed input is cleaner, and the GUI can do its own text conversion.

In these tests the conversions are mechanical. "60" seconds becomes testMs = 60'000, "1" becomes 1000, and a pause of "60000" becomes pauseMs = 60'000 with PauseType::Fixed. Thread count maps to threadsPerVolume and block size "0" to blockSize = 0. The ShowDefaults call goes away because a default-constructed RunSettings already carries the defaults. I need to make sure the defaults a fresh RunSettings gives match what ShowDefaults used to put in place, or the timing-sensitive tests will quietly change. Other test files show blockSize 4096 and Method::Random after a refused start, which suggests those defaults are in the struct.

Other code has to move along with this. The run-control tests switch from StartButtonClick to Start with a confirmation callback, and the end-to-end tests add a callback argument to their Start calls. StatisticsRefresher::Refresh now takes Volumes() and TimerFreq() rather than the whole engine. The form calls engine_.Volumes().EnumerateVolumes and TimerFreq(), and it takes a window-specific dialogs interface. Where the form's text now gets turned into RunSettings still needs a look.

The tests should keep pinning the behaviour that matters. A volume that can't be opened ends the whole run quickly, with one line said for four workers and all workers stopped. Hung workers are counted after a bounded returnWait, here 200ms, and come back once released. Ctrl-C interrupts the run. A long fixed pause doesn't hold up the end of the test time. A refused start reports started false along with the field that refused it.